An iNES 1.0 image with no character ROM always gets 8 KiB of character RAM unless its board record names a bigger amount, and boards such as Action 53 (mapper 28), which carry 32 KiB, need to give that amount. Loading and the fuzz checks should agree on the rule. NES 2.0 images keep taking the size from header byte 11. Without this, games on such boards run with too little character RAM.

Today `load_cartridge_bytes` calls `board_for` separately in each branch. With character ROM, it adds the board's `chr_ram_beside_rom` for iNES 1.0 or the byte-11 amount for NES 2.0. Without character ROM, it skips the board for NES 2.0 and otherwise uses `chr_ram_without_rom` when set, falling back to `chr_ram_bytes`. `Board` is about to gain a `ram_size` hook for cartridge RAM at $6000 (SOROM, SXROM), so I am renaming the character-RAM field to `chr_ram_size` and documenting 0 as meaning 8 KiB. I will look up the board once, before the branch, and both branches will use that result. The no-ROM branch then becomes a plain choice: NES 2.0 uses `chr_ram_bytes`, iNES 1.0 uses the board's `chr_ram_size`, and no board or a zero field means 0.

Passing 0 only works if `chr_ram_memory` turns a zero request into 8 KiB. The NES 2.0 case where no CHR RAM is given, which the tests expect to end up with 8K, suggests it does, but I need to confirm that. Every board that set the old field has to move to the new name, and Action 53 needs its 32 KiB. The fuzz loader has to compute the expected size the same way, and the load test should pin down an iNES Action 53 image with no CHR ROM ending up with 32768 bytes of character RAM.